Opening a program file that is a pipe, a device or a link to one can hang the window or never finish reading. A huge file can exhaust memory. Loading should refuse anything that is not a regular file of bounded size, and the host should be told why.

Today ProgramText::Read just opens the path with QFile and calls readAll on a text stream. On a FIFO the open blocks until a writer appears. A character device never reaches end of file. A multi-gigabyte file gets loaded whole, then doubled as a QString and multiplied again by the view. The only failure the caller learns about is that the file did not open. I'll check the path with the shared regular-file check against a fixed ceiling before opening. Opening becomes one more reported problem. The caller gets the reason through an optional out-parameter, so existing callers keep compiling. The check and the read are separate steps, so the file can still grow in between. For that reason the read itself is capped at largestFile rather than relying on the earlier size check.

The window now has a reason to pass on. It reports only the not-regular and too-large cases to the host. A missing file keeps the plain "File open fail !" box. Tests should cover a pipe, a device, a link to a pipe, a folder and a sparse file just over the limit. Each should leave the table cleared and produce exactly the expected host line. A missing file should produce no host line.